A hint or full solution on a large board can now start a search that runs for a while. The user needs a way to stop it: the shuffle's stop button should cancel a running search too. Closing the window should also end any search in progress, so quitting is not held up waiting for the solver.

Right now closeEvent sets closing and clears shuffleActive, which makes running loops notice at their next event pump and end. The stop-shuffle button only calls stopShuffle. The search for a hint or solution now runs on a worker thread while an event loop keeps the window alive. That worker checks a cancel flag through the solver's stop callback. The search also stops when its time budget runs out. Neither the button nor closing the window sets that flag. So quitting or pressing stop mid-search leaves the solver running until its deadline, and worker.join() waits for it.

The fix is a play::stopSearch call. I add it to closeEvent next to the closing flag, and to the stop-shuffle handler alongside stopShuffle. I don't add a separate button, because the header already says the shuffle's stop cancels a search, and Escape does the same through its event filter. stopSearch should probably do nothing when no search is running, since the button also fires just to stop a shuffle. A test should start a search, trigger the stop button, and check that no moves get played.